The GUI tests that drive a real main window each carry their own copy of the same scaffolding. There is a polling helper that runs the event loop until a condition holds or gives up after a fixed bound. There is also a fixture setup that resets settings and navigation, shows the window, creates graphics and starts the loader threads, plus a teardown that undoes all of it. These copies are already drifting apart: the helper has different names in different files. A change to how a real window is brought up or torn down would have to be repeated in every file. I want one shared place for all of this that every window test uses.

Right now the main window test file defines its own `ProcessUntil`. It loops until `done()` holds, calls `QCoreApplication::processEvents` with a 20 ms slice, and returns false once an `QElapsedTimer` passes 20000 ms. The window commands test file has the same body under the name `WaitFor`, and so does a third window test file. `MainWindowTest` and `WindowCommandsTest` also carry identical `SetUp`/`TearDown` pairs. Setup resets `GlobalSettings`, clears `NavigationPending`, builds `app::MainWindow` with `LoaderImageFeed()` and 96, calls `PlaceAndShow`, waits for visibility and a valid canvas, calls `CreateGraphics`, and starts the loader threads at 1280×1024. Teardown stops the loaders, resets the window, empties the source list, sets `CurrentIndex` to -1, clears the pending flag and clears the current image. Each fixture also owns its own `window` member.

The underlying problem is plain duplication. Nothing is broken yet, but any tweak to the bound or the bring-up order has to be made three times, and the naming has already split. I'll put a shared header under tests/gui with a `WaitFor` in `testing_support` and a `RealWindowTest` base fixture. The base fixture owns `window` and does exactly the setup and teardown the copies do today. I'm keeping `WaitFor` as the name because two of the three files already use it. That means only the main window file needs its call sites renamed from `ProcessUntil`. Each file pulls the name in with a using-declaration, so the calls stay short.

I considered a lighter option: share only the wait helper and leave each fixture's `SetUp`/`TearDown` alone. That would leave the more fragile part duplicated. The teardown order matters: loaders stop before the window is destroyed, and global state is reset after. That sequence is worth having in one place. The opposite extreme would be to fold `ProcessPending`, `Frame`, `Title` and the like into the base too. Those are specific to each file's tests, so they stay as they are. So do the fixture-local `folder` temporary directories.

There are edge cases to keep in mind. `ClosingSavesThePlacementThatTheNextWindowRestores` resets `window` and builds a new one mid-test. For that to keep working, `window` must be a protected `std::unique_ptr<app::MainWindow>` the derived test can reassign, and the base teardown has to cope with whichever window is current. Calling `reset` on the pointer does that. The `ASSERT_TRUE` calls in setup only abort `SetUp` itself, as before. Moving them into a base `SetUp` keeps that behaviour, as long as derived fixtures don't override `SetUp` without chaining. Neither of the two fixtures being converted defines one after this. The third file only needs the helper for now. Its fixture still needs a look to see whether it fits the base class too.

Includes need checking as well. Once the local helpers are gone, `QElapsedTimer` and `<functional>` may no longer be needed in these files, though they probably still compile fine if left in. The new header has to include what it uses: the main window header, loader and sources headers, settings, gtest, and the Qt core pieces. The build will also need the header's location listed wherever the GUI test sources are set up, if headers are listed there.

As for verification, this is a pure refactor, so the existing tests are the check. Every `MainWindowTest` and `WindowCommandsTest` case should pass unchanged. The 20-second bound and the 20 ms event slice should be exactly what they are today. The window-recreation test in particular should still restore the saved geometry, because it exercises the base fixture's ownership of `window`.